The test helper that snapshots and restores the controller's process-wide state does not compile: stray leftover code sits after the state struct closes. The file should build with a single, consistent way to save and restore that state so the tests run again.

Right now `ProcessWideState` has a `Save()` that captures `tarvelo::processWideValues` as one value and a `Restore()` that writes it back. Then the struct closes, but right after it come a lone closing brace, a second `Restore()` that assigns eight separate globals (`startupCallCount`, `startupWindowActive`, `previousRideThroughActive`, `supportSettledCount`, `supportUnsettledCount`, `supportHold`, `lastEventLowVoltage`, `deepSagLatch`), and another `};`. These sit outside any struct, use members the struct no longer declares, and leave the braces unbalanced, so compilation fails. I am deleting the whole leftover block rather than folding the per-field `Restore()` back in. Keeping both would give two `Restore()` definitions, and the per-field one cannot match a `Save()` that only stores the combined value.

`CopyController` and the code after it stay the same. I still need to check that `processWideValues` holds all eight of those fields, so the combined save and restore loses nothing the per-field version handled. A test should change each of those fields, call `Restore()`, and check that every one returns to its saved value.